The state lock code still manages its file descriptors by hand. It opens raw descriptors with the flags spelled out at each call, and it remembers to close them on every early exit. It also depends on a POSIX file helper header that lives under the helper's transaction code, while the other files that open state, log and autostart files are being moved onto a shared core set of file primitives.

The state file lock and the state directory lock should work exactly as they do now:

- same modes
- same refusal to follow a link
- same non-blocking result
- same errors

Descriptor ownership should be automatic, so no error path can leak or double-close a descriptor.

Both locks keep an int, `fileDescriptor_`, with -1 meaning "not held". `StateFileLock::acquire` opens `path_` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then tightens the mode with `fchmod`, then calls `lockExclusively`. Every failure after the open has to close the descriptor by hand. The `fchmod` branch even copies errno into a local first so that `close` cannot clobber it. `StateDirectoryLock::acquire` repeats the same pattern on a directory opened with O_DIRECTORY. Both `release` functions unlock with `flock`, close, and reset to -1. The code works, but the cleanup is repeated in four places, and any new early return would leak.

I want the lock to hold a `UniqueFd` named `fd_` and to open through the shared `openNoFollow(AT_FDCWD, path, flags, mode)` from `core/posix_file.hpp`. That is the same call the log writer, schedule store and transaction code are switching to, so this file's include moves from the transaction-local header to the core one.

Inside `acquire`, the local descriptor becomes a `UniqueFd`. It only moves into `fd_` once the lock is taken, so every failure or EWOULDBLOCK return closes it automatically. `release` keeps the explicit `flock(LOCK_UN)` and then calls `fd_.reset()`. I could let the destructor do all of this, but keeping the unlock explicit preserves the current order of operations.

One subtlety is errno. In `throw StateFileLockError::acquisitionFailed(path_, errno)`, errno is read while the exception object is being built, before unwinding destroys the local descriptor. So dropping the saved `error` copy in the `fchmod` path still reports the right code.

I also need to confirm that `openNoFollow` really adds both O_NOFOLLOW and O_CLOEXEC. The callers here stop passing those flags themselves, and the directory lock's comment relies on a planted link not being followed.

The header needs its own edit: the int member becomes `UniqueFd fd_`, and it should include the core header. The destructors presumably still call `release()`, and that needs a look. Any copy or move semantics the class declared around the raw int also need checking against `UniqueFd` being move-only.

Tests should pin down the following:

- A second non-blocking acquire on a held lock returns false, and the holder stays intact.
- After release, a fresh acquire succeeds.
- An existing lock file with looser permissions ends up 0600.
- A symbolic link in place of the lock file or the directory makes acquisition throw instead of locking the target.
- If possible, repeated failed acquisitions do not increase the process's open descriptor count.